The editor still opens an empty placeholder window titled with the app name instead of running its real start-up: splash, agreement and the other start-up windows. It should start the way the finished editor does, driven by the command line the user typed.

Today main builds a QApplication, sets the application name from IDS_APP_NAME, then opens a bare CDialogB at 800 by 600, titled with the app name and EditorCaption(). It runs it modally and returns 0 whatever happens. Nothing reads the command line, and the splash and agreement windows in kora-ui are never reached. I want main to stay a thin starter. It should hand over to a start-up routine in kora-ui and return that routine's result as the exit code, so a declined or failed start-up can report itself.

The command line needs care. QApplication removes the options it recognises from argc and argv. So I copy argv into a std::vector<std::string> before the QApplication is built, which keeps the arguments exactly as given. Setting the application name and the window title leaves main. I still need to check that the kora-ui routine sets them. A test should pin down the order of the modal windows, with each one closed by a driver. It should also check that only a deliberate click accepts the agreement. Escape, closing the window and Decline all reject. Enter must leave the dialog open.